Setup programs built by this tool come out unsigned, so Windows treats them as coming from an unknown publisher. Users want a `[sign]` table in the manifest that has each build Authenticode-signed, using either a certificate and key or a PKCS#12 bundle, with an optional password file.

Today `ProductManifest` carries the product fields, the file rows and `requireAdministrator`, but it has no way to hold signing settings. The reader has nothing to fill in and the build has nothing to act on. I want one place for these settings. I'll add a small struct holding paths for certificate, key, pkcs12 and password file, and put it on the manifest as a `std::optional`. An absent `[sign]` table then means "don't sign" without a separate flag. Within the struct, an empty string means "not given". That maps directly onto the osslsigncode arguments. I considered a variant of the two credential forms, but the reader can enforce that exclusivity, and plain strings keep the depfile loop and command building simple. The password stays in a file so no secret sits in the manifest.

Other parts need work too. The reader must accept `sign` as a top-level key, check its keys, and complain when pkcs12 appears alongside certificate or key. The depfile should list every non-empty signing path. The build should sign after the resource section is added and before anything is staged, so that a failure writes nothing. Tests should pin down several cases. A manifest without `[sign]` must leave `signing` empty. Mixing both credential forms must be reported. `password_file` must stay optional. The signing paths must appear in the depfile.